After a sequence is handled, the receive loop keeps taking whatever follows in the same peeked buffer, even when the next byte is a control character such as a line end, or when the peeked data no longer matches the host input's head. Trailing bytes should go back through the normal pass. Continuation should only happen when the peek is still current.

Right now TakeAfterSequence only checks that unchecked is positive, that there is no ReceiveOverflow, and that bytes remain past length. Then it calls straight into TakeSequencesAndRuns for the rest of the peeked data. Nothing confirms that the next byte is something that path handles. Nothing confirms that the PeekedData view still lines up with where HostIn() actually stands. So line ends and other control bytes get handled in the fast path instead of going round the pass. A stale peek could also be consumed at the wrong offset.

I will add two early returns. The first lets the call through only when the next byte is kEsc or printable ASCII from 0x20 to 0x7E. The second compares HostIn().Mark(): the Base must be non-null, *Flushes must equal d.flushes, Base plus *Offset must land on d.at plus length, and d.skipNul must agree with Settings.IgnoreNul. I could re-peek fresh data instead, but returning is cheaper and lets the pass pick things up. Tests should cover a CR or LF right after a sequence, a flush happening between the peek and this call, and an IgnoreNul setting change.